The expression printer cannot print the `round` function or attribute references. A tree holding `round(a)` or an attribute reference prints as empty text, and each one writes an "internal error" line for both the text form and the LaTeX form. Expressions read from models, such as an attribute reached through a declaration like `feed.Symbol`, therefore cannot be shown or written back. Printing should give `round(a)` and `round\left(a\right)` in LaTeX. An attribute reference should print as the attribute's name, including through a member reference. An attribute index outside the scope's attributes should still be reported as an internal error.

Today the printer's function table has entries for sign, diff, abs, sqrt and the other unary functions, but none for NODE_ROUND. Neither modelText nor latexText has a case for NODE_ATTRIBUTE. Both codes fall through to the default branch, which prints an internal-error line ("internal error in Model::str(StrNode *), default" and the str2Latex counterpart) and returns empty text. The printer test makes this official by listing NODE_ROUND and NODE_ATTRIBUTE among the codes that have no form. The result is that a model expression containing either one cannot be printed.

Round is the easier part. It has the same shape as sign, so I give it a name in functionName and a LaTeX form in latexFunction: "round\left(" and "\right)", matching sign. Writing it as a plain named function in LaTeX keeps it readable and keeps the text form one the reader accepts back.

Attributes need a lookup. The existing declarationOf resolves a NODE_DECLARATION index in the scope's declarations. I add a matching attributeOf that takes the node's index and looks it up in the scope's own attributes, using attributesBegin and attributesEnd. It returns null when the index is negative or not below the count. Both printers then print the attribute's name on success and go through the usual failure path otherwise. I considered sending attributes through declarationOf with some offset, but the two are separate sequences on Model, and the out-of-range rule must be checked against the attributes alone. In LaTeX I print the plain name rather than the display name used for declarations. That is probably fine for now, and the test fixes it as "Symbol F" when the reference is reached through feed.

Member references matter here. A declaration reference with a left child is printed by calling declaration->str(left), so the attribute is looked up in the declared model, not in the scope. That is exactly what we want: feed.Symbol resolves Symbol among feed's attributes. The test should check that path (ref(FEED, attribute node 0)) for both text "feed.Symbol" and LaTeX "Symbol F". It should also check that an index of 50, beyond the attributes, still produces both error lines.

The rest of the test needs adjusting. NODE_ROUND joins the FunctionForms table. NODE_ROUND and NODE_ATTRIBUTE leave the list of codes without a form. The subtests showing that a formless operand reads as zero inside plus and times need another formless code; NODE_DERIVATIVE still has none, so I use it. The header comment for modelText should also say that references print as the names of the declarations and attributes they denote.

I also want the tree-building helpers (node, literal, real, integer, ref) out of this test file. Other tests, probably ones for constant evaluation and attribute assignment, will build the same trees. Moving the helpers into a shared tree_builder header with a treebuilder namespace avoids copying them. I need to confirm the shared versions behave the same way, with line 1 and null text where expected, so the existing expectations still hold.